The main window lacks things desktop users expect. Nothing can be undone: a wrong page delete or setting change stays, and undoing back to the starting job should leave it unmodified so that closing asks nothing. There is no list of recently used files, and dropping a file on the window does nothing. Opening from the recent list or by drop should still ask about unsaved changes. The settings lists (material and the rest) have rules that are wired up but do nothing. The strip at the bottom of the window shows no preview of the label either.

Today the window header declares the settings slots (materialChanged, cutSettingChanged, spacingChanged and the rest) with a comment saying they are connected but empty until the rules are built. printView and print are both noted as doing nothing. The bound edit values lengthValue, repeatValue and copiesValue are only refreshed by Exit. mayDiscardChanges takes no arguments and only knows about closing. No member holds any history, recent-file list, or preview. So the gaps in the task follow directly from what the window owns.

For the settings I want the rule logic in its own class rather than in the window slots. A SettingRules member gets the job, the operator and references to the three bound values, so a rule can update lengthValue and the others as Exit does. The comment on those values should then name both sources. SettingRules must be declared after cellCommit_ and before commands_ so it is built from job_ and operator_ in order. The window exposes it through settingRules(), and the slots just run its rules. I also connect the lists through QComboBox::activated rather than currentIndexChanged. Choosing an entry then runs the rule even when that entry is already shown, and selections made from code run none. Without that, restoring a list after an undo would fire a rule and record a new step.

The bottom frame gets a PreviewPane laid over it, and rules_'s tapeWidthChanged drives its width. A previewPane() accessor lets tests reach it. I keep printView's status under review, but the slot comment no longer calls it empty.

Undo and redo go in a JobHistory owned through a unique_ptr and created by startHistory() in the constructor, just before the window is resized. It must come after the first page is added and modified is cleared, so the base snapshot is the clean job. recordAction() takes the job after each operator action and adds a step only when it changed. undo and redo share stepHistory, which takes a pointer to a JobHistory member, and updateHistoryActions keeps the menu actions enabled or disabled. The edge case I must pin down is modified. Stepping back to the base state has to clear it, and stepping forward has to set it again, or closing would ask wrongly.

For recent files, DocumentCommands gains an onFile callback with Saved, Opened and Appended events, and fileDone feeds RecentFiles and refreshes the recent menu. Appending imports is a separate event, so I can decide whether those belong in the list. openFile(path) serves both the recent menu and drops. It first calls mayDiscardChanges with a text naming what is about to happen, which is why that function gets an optional before argument that defaults to the closing question. It also has to respect refusedWhilePrinting. dragEnterEvent accepts local file URLs and dropEvent hands them to openFile. The session code lives in a separate source file to keep the window's constructor file readable.

A test should cover several things. Typing a line, deleting a page, then undoing twice should return to one empty page with modified false, and close should then show no message. Ctrl+Y and Ctrl+Shift+Z should both redo. A keyboard change of the material list should undo to its old value, with the list showing it. The recent menu should list saved files. A drag enter with a file URL should be accepted, and a drop should open the file.